When a corpus file has one very long line whose tags are suppressed, showing a part of it far along the line should not mean re-reading the whole line each time. The reported length should become exact once the line has been read, and should stay so after nearby short lines are read. Parts must also stay correct after suppression or the tag characters change. For Japanese or Chinese text, finding where a character starts deep in a long line should read only about one stretch of the file. Today such views are slow or risk splitting double-byte characters.

A TFileStrings line that has tags suppressed shows fewer bytes than it holds on disk. To map a shown position to a file offset, the code has to know how much was dropped before that position. With no remembered positions along the line, textPart for a part far into a 300 KB line probably has to classify everything from the line start. charStart on double-byte text has a similar problem: a byte cannot be called a lead or a trail without context. The simple fix is to walk from the line start, and that costs the whole line on every call.

My plan is to keep marks along a suppressed line, pairing a shown offset with a file offset. A part then reads forward only from the nearest mark before it. Until the line has been read to its end, the length textPart reports is the line's byte count, which exceeds 300000 here. After Get has run once, it is the shown length. These marks must survive other lines being read, because the view reads short neighbours constantly. They must be dropped when Suppress changes, or when the tag start and stop change and ClassificationChanged is called. Otherwise old offsets would cut parts in the wrong places. A cache of whole shown lines would also work, but it costs memory per line, while marks cost a few entries per step.

For double-byte pages I cannot trust a mark alone to say whether a byte is a trail byte. So I read a short look-behind before the cut, BoundaryLookBehind, and pair up any run of possible lead bytes. The pairing counts from the nearest byte that cannot lead. If there is none, it counts from a byte below 0x40, which is never a trail byte, or from the anchor, which is known to be a boundary. A run of lead-capable bytes that crosses the look-behind is the awkward case. Then I read up to FarLookBehind more bytes, and only failing that do I move the cut to the next boundary the bytes can tell.

The tests in this file pin those outcomes down. I use a stream subclass that refuses mapping by returning -1 from MappableHandle, so every byte goes through Read and gets counted. SuppressedLine builds a line of about 300000 bytes from tags, bracketed words, tabs and plain words, with one short line before it and 20 after. The first test checks the byte-count length before Get and the exact length after. It then reads many short lines, resets the counter, and asks for 300 bytes at four fifths of the line. It expects the right text and fewer than 65536 bytes read. The second test takes a far part after Suppress changes to another setting, and again after the tag characters become brackets. It compares each part with a substring of Get.

For double-byte text, DoubleByteLine runs over pages 0x411 and 0x804. It mixes runs and non-runs of the shared generator with tags suppressed or not, and TearDown restores 0x409 and rebuilds the char tables. It first finds the true starts by walking the shown line with charBytesAt. Then it takes 40 positions in the last three quarters of the line. For each, charStart must return the position itself or the byte before it, reading fewer than twice 65536 bytes. More than four of the positions must land on trail bytes, so the trail case is really exercised.

Beyond this file, the boundary helpers go into the strings source, the shared double-byte text generator goes into test support, and the view and search dialog get their own double-byte tests.